The rule for which tuner fields are 32-bit words and which are bytes is written out twice: once in the function that decodes a payload value and once in the one that gives the number of hex digits to read. Adding or reclassifying a field means editing both lists and keeping them in sync by hand. I want one place that decides this, with no change in behaviour.

Today PayloadValue and ReadDigits each carry their own switch over TunerField. Both name the same six cases as words: MainControl, MainFraction, SecondControl, SecondFraction, Gain16 and Gain20. In PayloadValue those six go through BigEndian32. Band takes two bytes, little-endian, or 0 if fewer than two are present. Everything else takes the first byte, or 0 if empty. ReadDigits returns 8 for the same six and 2 for all other fields. Nothing ties the two lists together, so a new word field added to only one would decode one width but read a different number of digits.

I'll pull the classification into a single predicate in the anonymous namespace, IsWordField, with a short comment saying the synthesiser and gain words are 32-bit. Both functions then ask it. Band stays a special case inside PayloadValue only, because ReadDigits already gives it 2 like any byte field. Results must match exactly, including the 0 fallbacks on short payloads. A test should cover each word field and Band in both functions, plus one plain byte field, to pin 8 versus 2 digits and the decoded values.